The check that a failing run of tamberlo-render fails cleanly is written out in full in two test suites, KitMode and ToolErrors, and the two copies have to be edited in step. The kit and plain-tool error tests should share one definition of a clean failure, so that the rule cannot quietly drift between them.

Today the KitMode test and the ToolErrors test each snapshot the folder with listFolder before their case loop. Then, for each case, they call runTool and make the same six expectations. The exit status must be 2. The error text must start with "tamberlo-render: ", contain the expected message and be a single line once trailing space is trimmed. Nothing must go to stdout, and the folder must match the snapshot. The library code is being deduplicated the same way: the tempo track and the summary JSON tail each get a single shared helper. The tests deserve the same treatment. I'll move those checks into a shared fixture helper, expectCleanFailure(args, expected), and call it from both loops.

One edge matters. The folder snapshot is now taken inside the helper on every call rather than once before the loop. That is probably a bit stricter, because each case is compared against the folder as it stood just before that case, not against the first snapshot. The per-case messages that name the joined args should stay, so a failure still points at the case. The helper probably belongs in a shared fixture header that both suites include; that still needs a look.